Flushing copied trees to disk fails once a tree is deeper than the system accepts as a single path: on Linux beyond PATH_MAX (4096 bytes), on Windows beyond 260 characters without the "\\?\" prefix. The copies themselves are meant to reach any depth, so the final flush reports an error or skips work on exactly those installations. It should reach every directory the copies can reach, still follow links to directories and mount points onto other disks, still avoid looping on links back into the tree, and still flush each file system once.

On Linux, flushTrees currently builds a path string for every directory. It calls stat() on that path to get the device and, for each device it has not seen, opens the path again and runs syncfs(). The walk is a QDirIterator with FollowSymlinks and no QDir::System, which follows links to directories, stops at links that lead back into the tree, and leaves out dangling links. Every step passes a full path to the kernel. Once the accumulated path is longer than PATH_MAX, stat() or open() fails with ENAMETOOLONG, and the whole flush returns false even though the copy succeeded. On Windows, flushFile hands GetFileAttributesW a plain native path, so it runs into the 260-character limit in the same way.

The fix is to stop passing full paths and walk by open directory handles instead. DirHandle already exists for this, and the copier, the listing code and the tests are moving to it. I will make flushBelow take a DirHandle. It calls fstat() on the handle's descriptor to read st_dev, and runs syncfs() on that same descriptor when the device is new. It then lists the directory through the handle and recurses into each child opened relative to its parent with openChild. No call ever needs more than one name component, so depth stops mattering. On Windows, flushFile will use DirHandle::extendedPath so the attribute calls accept long paths. Whether the rest of the Windows walk already copes with long paths still needs a look.

I considered keeping QDirIterator and only swapping the stat/open calls for fd-based ones. That fails because the iterator itself builds and opens full paths. I also considered chdir-style tricks, which would touch process-wide state. A recursive handle walk is the smallest shape that fits what DirHandle offers.

Edge cases. Links to directories must still be followed, because an installation's "data" may point at another disk. So I test the child with status(name, true), which follows the link, and recurse only when the target is Kind::Dir. Dangling links and links to files fall out of the same check, as they did without QDir::System. maybeDir lets me skip obvious non-directories without a status call. Names that do not decode are skipped, matching what Qt's listings did. To catch loops, a RecursionGuard wraps the walk: when enter() refuses a directory, I still flush its device but do not descend, and leave() pairs with every successful enter(). The devices set is shared across all roots so each file system is flushed once overall, while each root gets a fresh guard. If listing a directory fails, or a child cannot be opened, the error is reported through warn and the walk stops, keeping the old fail-fast behaviour.

The old helper syncFileSystemOf goes away, along with its EINTR retry around open. Opening is now DirHandle's job, and there is no descriptor left for this code to close.

For tests, the helpers deepDir, writeAt and readAt build a chain of 24 levels of 200-character names. That is past PATH_MAX on Linux and well past 260 on Windows. A test should copy into such a tree and check that flushTrees returns true rather than warning. Another should place a link back to an ancestor inside the tree and check that the flush terminates and succeeds. A dangling link inside the tree should not make it fail.